Media references written by other editing pipelines don't find their files or rows when a document is imported into the bin. A reference relative to the document, such as "media/R25%20A002.mov", is not looked up beside the document. A clip whose URL is http: or another non-file scheme disappears from the import status without explanation. A name with extra blanks on one side doesn't match a row whose name has them on the other. References should be found from the document's own folder, and blank-padded names should still match without merging genuinely distinct names. The status should count clips whose URL isn't a local file.

Today `importFile` parses the document into a const `ImportedTable` and passes it straight to `importTable`. Whatever path the parser produced is used as-is. The URL parser is gaining support for references with no scheme and for bare Windows drive paths, so relative paths such as "media/R25 A002.mov" will come through. A relative path only means something against the folder of the document that contains it, not against the process's working directory. I'll add a `resolveRelativePaths` step between parsing and importing. It takes the parent of the standardized document path, joins each relative path onto it and standardizes the result. Paths that are empty or already start with '/' are left alone. Drive paths come out of the parser as "/C:/…", so this step doesn't touch them either. The table stops being const so it can be rewritten in place.

I'm doing this in the import step rather than in the parsers because the parsers only see document text, not where the document sits on disk. Keeping them path-free also keeps them easy to test. The ALE "Source File" column and the two XML dialects then all resolve in one place.

Next is the status. `clipsNote` counts clips that yielded no row: `noMedia` plus `generators`. A clip with an http: URL is neither of these, so the counts stop adding up and the user can't tell what happened. The parser side is adding a way to recognise another scheme, and `ImportNotes` should gain a `notLocal` count. I'll add it to `passed`, so that a document whose only skipped clips are remote still gets a note. I'll also add a clause in both languages: "%1 whose URL is not a local file" and "%1 个的 URL 不是本地文件". The condition that suppresses the note stays as it is: clips < 0, or nothing passed over and the clip count equals the row count.

Matching is the subtle part. `importTable` currently tries `names.find(asWritten)` and then `names.find(fileName)`. That handles padding in the cell, but not a bin row whose own name has blanks that the other tool dropped. Trimming everything up front would be wrong: " lead.mov" can be a real file distinct from "lead.mov". The existing comment already insists the as-written name comes first. So I'll give `NameIndex` two more hashes, `trimmedExact` and `trimmedFolded`, built in `add` with the same keep-the-first rule as the existing `exact` and `folded`. A new `match` function tries these in order and stops at the first hit:
1. the cell as written, through `find` (exact, then caseless);
2. the cell trimmed, through `find`;
3. the trimmed cell against `trimmedExact`;
4. the trimmed cell against `trimmedFolded`.

This means blanks are ignored only when nothing stricter matches. An exact match still beats a caseless one, so "a001.mov" and "A001.MOV" stay two files. A small `keepFirst` lambda keeps `add` from repeating the insert-if-absent idiom four times.

Some edge cases need care. If two rows differ only in blanks, the trimmed hashes keep the first row, which matches how `exact` and `folded` already behave. Relative paths with ".." should collapse through `standardized`; I should check that `PathText::standardized` does that. Percent-encoded blanks are decoded by the parser before resolution, so resolution sees "R25 A002.mov".

The test should be a table covering FCPXML, FCP7 XML and ALE. It needs references by bare name, relative URLs with encoded spaces, http: URLs and padded names. The named file should be placed in the bin, beside the document, or nowhere. Each case should check the filled, added and online counts, the clause the status adds about passed-over clips, and which row receives the scene value. That pins down both the folder resolution and the order in which matches are preferred.